The hub address setting accepts a numeric port that no TCP connection can use, such as 0, 65536, 99999 or a very long digit string, including after a bracketed IPv6 host. Such a value should be rejected as an invalid setting rather than passed on, so the user sees a configuration error instead of a confusing resolution failure. Named ports like "http" should still be accepted.

Today is_host_port only checks that the text is non-empty and has no '/', control characters or white space. Anything else passes, so "127.0.0.1:99999" is treated as a valid host and port. The problem only shows up later, as a name that did not resolve. I want to find the port as whatever follows the last ':', but only when that colon comes after the closing ']' of a bracketed IPv6 literal. That way "[::1]" alone has no port, while "[::1]:70000" does. If the port is all digits and its value is outside 1 to 65535, I reject it. An empty or non-numeric port is left for the resolver to judge, so service names keep working. I am not trying to fully validate the port syntax here.

For very long digit strings I stop accumulating once the value passes 65535. Without that, a 24-digit port would overflow a 64-bit integer and could wrap back into range. The tests should cover several cases: the 65535 boundary passes, while 65536, 0 and 99999 fail. The 24-digit overflow case must fail. On the IPv6 side, "[::1]:70000" fails and plain "[::1]" passes. Finally, "127.0.0.1:http" must still pass.